The platform layer only serves the demo. It opens a fixed-size window, answers a handful of input events and plays the music straight through. We want a second program, a studio for developing the demo, built over the same libraries. The studio needs a few things the layer does not give. The user must be able to resize its window. It has to read every key, mouse button and pointer motion, including captured mouse-look motion. It has to pause and seek the music. It has to draw a Dear ImGui overlay over the picture. The Windows build has no studio and need not support any of this.

Today the platform header describes a window through GLWindowSettings. That covers a title, fullscreen, vsync, hidden and an offscreen-only context. Audio is open-and-close only: openAudioPlayback takes a PCM buffer and closeAudioPlayback stops it. Going by the new settings comment, the demo's event handling keeps only the few events it answers. A closed window and probably Escape end the program. None of that suits an interactive tool. It has to follow the window's size, act on arbitrary keys with modifiers and repeat, drag with the mouse, and scrub through the music.

I'll extend the existing header rather than write a separate platform layer for the studio. The studio links the same demo, music player and GL loader, and it shares the same GLWindow. Two opt-in booleans go into GLWindowSettings, resizable and interactiveInput, and both default to false. The demo's behaviour then stays as it is unless a caller asks for more. For audio I add holdAudioPlayback and seekAudioPlayback. Both work on the existing playback handle, so the music player does not need reopening on every seek. The seek offset is in bytes and rounds down to a whole sample frame, so a seek never lands between channels. An offset past the end plays silence rather than being an error. Both functions accept null, like closeAudioPlayback does.

The interactive part goes in a second namespace platform block, labelled as filled only by the SDL backend. I use a plain event struct instead of exposing SDL events, so callers stay backend-agnostic. The struct holds the kind, a small Key enum plus a lower-case character for printable keys, the modifiers, the repeat flag, the button, the position, the relative dx/dy and the resized drawable size. It also carries two flags, overlayUsedPointer and overlayUsedKeyboard, that tell the program ImGui already took the event. That way a click on a panel doesn't also turn the camera. takeInputEvent is non-blocking and returns kind none when the queue is empty. The studio loop can then poll and idle itself for a short wait. Escape is an ordinary key there, and only closing the window is quit.

ImGui's platform and renderer halves live in the backend. The studio only issues widget calls between beginOverlayFrame and endOverlayFrame, and endOverlayFrame renders into whatever draw framebuffer is bound. closeOverlay has to tolerate a window that never opened an overlay, and closeGLWindow must call it too. drawableSize reports pixels, not window units, which matters on high-DPI displays. capturePointer hides the pointer and switches to relative motion for the free camera.

On the SDL side, the backend has to implement all of this, including resizable windows and the event translation. The Windows backend needs stubs for the two audio functions, or it must not compile the callers. Tests should drive the studio end to end under X with synthetic input. They should check that a resize is followed, that keys reach the program, and that a held or seeked picture matches a captured frame pixel for pixel within a small tolerance.